Saving a bitmap as PNG over an existing file is not all-or-nothing today. If the write fails part-way, for example because the disk fills or a file-size limit is reached, the old picture has already been truncated and the partial file is deleted. The user loses the picture they had and gets nothing in its place. A failed SaveToPng should still raise EWriteError, but it should leave the previous file byte-for-byte intact and leave no stray files in the folder. A later successful save should replace the picture completely.

Right now TBitmap::SaveToPng opens the host path of the target name with fopen "wb" and writes through png_image_write_to_stdio. It fstats the stream to learn whether it is a regular file, and fsyncs only in that case. On any failure it removes the file, but only if it is regular, so that a device the name led to is never unlinked. The trouble is that "wb" truncates the existing picture before a byte is written. Any failure after that point destroys the old content: the partial output gets removed, and the original is gone too.

I want to write to a temporary file next to the target and rename it over the old one only after the PNG is fully written, flushed and closed. The project has a file-replacement helper in the platform file_ops header. It gives me a temporary name and a Commit that syncs, renames and syncs the folder, and it cleans up the temporary file if it is never committed. Using it means the regular-file check, the fsync and the manual remove all go away. Per the comment I'm adding, a device such as /dev/full is still written in place. Its EInOutError needs mapping onto the exceptions callers already expect: EFCreateError when the replacement can't be set up, EWriteError when Commit fails. The "Cannot write file" message keeps the user's name rather than the temporary one.

The test should force a real mid-write failure. I'll fill a 200×200 bitmap with seeded random noise so it can't compress small, and lower RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ so the write returns an error instead of killing the process. Then I check that EWriteError is raised, that the old bytes are unchanged, and that the directory holds exactly one entry. After restoring the limit and the old signal handler, a save should succeed and produce more than 4096 bytes.